The check that refuses an endless loop ending before the start cursor is wrong around macros and the loop's closing bracket. An endless loop recorded in a macro is reported at its `]` inside the recording, even if no call before the cursor plays it. It should be reported at the call that plays it. A macro never called, called only after the cursor, or re-recorded without the loop should compile. A cursor on the `]`, or in white space before it, is reached on the first pass and must be accepted. Playback starting there should mark the loop-end record.

Today the test table expects "@!A[C]! !A D" with the cursor on D to fail at offset 6, which is the end of the `]` inside the recording. That tells me the check runs over the loop as it is parsed in the text, not as playback meets it. So it ties the error to where the macro is recorded rather than where it is called. It would also fire for a macro that is never called, or called only after the cursor, and it cannot see that re-recording `A` without a loop removes the problem. Judging by other rows, such as "[[C:D]2 E] F" failing at 10, errors land at the end offset of the offending token. I keep that rule.

The fix is to make the check follow what playback does before the cursor. A loop parsed directly in the text is judged where it closes. A loop played through a call is judged at the call, so "@!A[C]! !A D" now fails at 10, the end of `!A`. I could keep flagging the `]` in the recording and only skip macros never called. But that still points the user at text that may never run, and it is wrong once a macro is recorded again. Judging at the call is the only place that knows which recording is in effect.

The edge cases are about where "before the cursor" ends. A cursor on the `]` itself, or in white space before it, is reached on the first pass, so "C [D] E" at 4 and "C [D ] E" at 4 compile. "C [D]E" at 5 is past the loop and fails at 5. For calls, the cursor can sit inside the call token. If the recording ends with the loop's `]`, as in "@!A[C]! !A" at 9, playback reaches the cursor on the first pass. If the recording has more after the loop, as in "@!A[C]D! !A" at 10, the cursor lies past the loop and the error is at 11. The check should also leave endless loops with their own break and counted loops alone, as before.

Because a cursor on `]` is now a valid start, the start-marker table needs a row for it. For "C [D]2 E" at 4, the marker should sit on the `]c2p1l0` record. The error-test comment should be reworded to match the new rules, and each case above gets its own row.